A PNG whose chunk CRC does not match, for example one damaged inside its IDAT data, still decodes, and the resource build packs it without a word to the user. The build should name such pictures once in a warning after packing. With strict options it should refuse them and stop, leaving the existing outputs untouched.

Right now `request()` fills each `packing::PictureRequest` from the options but passes nothing about strictness. `allAccepted` only looks at whether a result is 0. When it is, it stops the phase and shows the refusal text. When it is nonzero, any text the packer put in `refusals[i]` is dropped. The packer probably already reports a CRC mismatch there while still accepting the picture, so the information exists and is simply thrown away. I will copy `m_options.strict` into the request so the packer can refuse instead. In `allAccepted`, an accepted request with a non-empty refusal becomes a warning of the form "path: reason".

The same path can appear in several requests, for example from the full pack and then the split pack. So I keep a set of warned paths and each one is named only once. The phase exposes the warnings, and the build shows them in a single message only after packing succeeds. A test should check two things. First, a CRC-damaged picture is built, gives exactly one warning message, and every entry is still packed. Second, the same picture under strict options stops the build, names the file, and leaves the resource file byte-identical to before.